Replaying a recorded form is slower than it should be whenever the user table changes. Any new or removed user variable moves the user-table generation, and that makes every name step in every form look itself up again, including names that resolve to built-ins or kept source symbols whose meaning cannot have changed. In loops that create variables, this happens on every frame. Steps bound to such lasting symbols should keep their binding across user-table changes and be re-checked only when the lookup tables change shape. A name that reads differently must still leave the form correctly.

Right now `guardedName` trusts a kept look-up only if both `heldUser` and `heldLookup` match `symbol::userTableGeneration()` and `symbol::lookupGeneration()`. If either has moved, it goes back to the cached token, requires it to be a `kName` with the same `start` and `end`, and re-finds it. So one assignment that adds a user variable throws away the binding of every name step, even one bound to a built-in or a source symbol that no user variable could shadow. `read` then merges three cases: the name fast path, a constant token that just reports `o.op`, and a scanner read. The caller compares whatever comes back against `o->op`, `s.end` and, for `operator_FUNC`, the tag.

What a name step depends on varies. A user variable's binding depends on the user table. A symbol the cached token marks as `CachedToken::kLasting` depends only on the table shape and, if it is pinned, on still being in the user table. So I will record `s.lasting` from `t.scope` when the look-up is kept. A lasting step holds while `heldLookup` matches and either `pins == 0` or `inUserTable()` is still true. Other steps keep the old two-generation check. I will still refresh `heldUser` on a re-find so that a step can later stop being lasting. The `start`/`end` comparison on the cached token is dropped, so only its kind is checked. Whether that position check is really redundant with `stillFound`/`keptNameRefound` is something I need to confirm before relying on it.

When the guard fails, or when `pushName` gives a token other than the recorded one, I want an actual scanner read from the step's start, not an immediate departure from the form. So I am splitting `read` into `reread`, which restores state, sets `d->pos` to `s.from` and scans; `sameAsRecorded`, which is the old op/end/tag comparison; and `leaveForm`, which keeps the current stack depth across `restoreState` and hands over to `offTheForm`. `FormStep` probably needs a `from` field that the recorder fills in. That needs checking together with the new `lasting` field, the `kLasting` scope on tokens, and `pins`/`inUserTable` on symbols. A lasting symbol with pins that has left the user table must not pass the guard.

Constant tokens no longer need a round trip. Setting `pos_before_scan` and `pos` once at the start of the step, and pushing the number for `kNumber`, matches what `read` did, and the old comparison could never fail for them. `runAborted` now runs only after a real scanner read, because that is where a channel can be linked and the text moved. A name resolved through the guard reads the same way it did before, so it no longer pays for that check. Before, every `kName` step checked it.

The alternative the code points to is lowering the cost of the re-find, for example by not bumping the user generation as often. But that generation correctly guards user variables, and the waste comes from applying it to steps it does not govern. Making the guard depend on what each step actually rests on fixes the cause.

Tests should cover these cases. A form whose names resolve to built-ins keeps its fast path after user variables are created between runs. A user-variable name is still re-found after the user table changes. A pinned lasting symbol that leaves the user table forces a rescan. A change in lookup shape invalidates everything. A name whose pushed token differs from the recording rescans, and leaves the form only if the rescan also differs, with the stack depth intact. A rescan that moves the text still triggers the abort.